Song records built from files handle tag numbers badly. A TSIZ text such as "3/12", or one with leading blanks, is not read as a number. ID3v1 fields are trusted to end in a terminator even when they come as raw bytes from a playlist file, and blank fields show up as text. Records should read these values robustly so that size checks and tag comparisons stay correct.

The header declares the record's public surface and a few free helpers such as TagKindText and RatingText, but nothing parses the leading number of a tag text or reads a fixed ID3v1 field within bounds. I want two small free helpers the rest of the tags code can share. LeadingNumber skips leading ASCII white space and reads digits until a non-digit, so "3/12" gives 3. It gives 0 when there are no digits and saturates at UINT32_MAX instead of wrapping. Id3v1FieldText stops at `capacity` bytes when there is no terminator and turns a field that is only white space into the empty text.

In the constructor I compute sizeDelta_ from audioSize_ minus the parsed TSIZ value, clamped to int32. Reading from disk moves into a private ReadFromFile, and I declare a private DropTags(int which) that clears tags without recording a removal request. Tests should pin down "3/12", leading blanks, text with no digits, overflow, an unterminated full-width field, and a field that is only white space.